When an RTF file is previewed in the import wizard, pictures that the import will later drop still show in the preview without any word. These include metafiles, pictures of unknown kind, pictures whose size cannot be read, and pictures too large to import. The preview therefore promises content that will not arrive, and the note should say so.

There is a second problem. After the wizard turns an exam file into a new document, Save As can propose the source file's own name. Pressing Enter there risks overwriting the source. Save As should open in the source's folder and never offer the source's name.

For an RTF preview, the picture callback that PreviewPictureBudget returns checks one thing. If FitsPictureBudget fails, it clears the picture data and sets the "left out" flag. Nothing else is filtered. An enhanced or Windows metafile, a picture whose header gives no size, or one beyond the import's size limit goes into the preview as read. The note built by PreviewNoteText knows only two facts: the preview shows just the head, and pictures were cut for the pixel budget. So the preview and the actual import disagree, and the user gets no warning about it.

I want the preview to drop the same pictures the import drops, and to say so in a separate sentence. That text is not the budget message, because the causes differ. Budget cuts happen only in the preview, while these pictures will be missing from the imported exam too. I add a third field, Dropped, to TPreviewCut and pass it through the callback. The check runs before the budget test, so a picture that will be discarded never uses up pixels that a later, showable picture could have had. When the format is rpfUnknown I skip header parsing and treat the size as invalid. Otherwise I read the size with PictureHeaderSize, and drop the picture if the size is invalid or PictureTooLarge says so. This should use the same predicates the import relies on, so the two never drift apart. I need to confirm that those helpers are the ones the import path calls.

PreviewNoteText gains a trailing ADropped parameter that defaults to false, so other preview kinds using their own head key keep compiling and behaving as before. ShowPreviewNote gets the same extra argument. The typed-name path still calls it with two falses and so gets no dropped note. The new text key needs entries in the localized texts, and that still needs adding there.

On Save As: ImportIntoWindow computes newFileName as just the name for itZEL. For other kinds it places the name in the source's folder, probably with a different extension, so only the exam-file case can collide with the source. I record whether the file was open before the import, since that is the new-document case. Afterwards, if a new document exists and the kind is itZEL, I tell the window to start its save dialog in the source's absolute folder. I also pass the source's absolute path so the dialog can avoid proposing it. Importing into an already open document keeps that document's own name and folder, so it is left alone. I still have to check that the window offers SetSaveDialogFolder with that meaning, or add it.

Edge cases for pictures: pictures with a metafile fallback should be unaffected, because only the chosen picture reaches the callback. A damaged JPEG whose header still gives a size passes the preview check. The import catches it only at conversion, so the preview does not claim to catch everything. If a picture is dropped and also over budget, I count it once, as dropped. Both sentences can appear together when some pictures were cut and others dropped.

Tests should pin down several things. An RTF with an EMF picture previews with the dropped sentence and without the budget one. Walking the wizard by keys lists the unreadable picture under its question. After a keyed import of a .zel from a subfolder, Save As opens in that subfolder with no proposed name, and accepting it leaves the source bytes unchanged.